When a frame's connection file is converted, each connection's head line in the "SO LIEN KET" block carries only its joint, its second number and its running index. So the drawing cannot show that a joint failed its check. It also labels every connection's welds with the file's largest weld leg rather than the connection's own.

The head line should also carry three things from the connection's own record: its weld leg, its pass/fail status and its k value times 1000. A failing joint can then be drawn flagged, and each joint's weld label is then correct.

Today the conversion writes each connection's head as three numbers: the joint, the second number and the index within the block. Examples are "3 2 1" for the ridge, "1 22 1" for a pinned base and "6 20 1" then "7 20 2" for the two crane brackets. The second header line still holds a file-wide weld figure, and that is probably what the reader falls back on for every joint. Nothing downstream learns the outcome of the check or the connection's own weld size.

The values are already in each record. In the base and knee data lines, a status, k and a weld leg sit together, for example "0 0.890 8" in the pinned base and "0 0.970 9" in the fixed base. The ridge and bracket lines have "k=0.976 ... hf=8" and "k=0.895 ... hf=9" in their titles, and their data lines should agree. I want to append those three values in a fixed order: weld leg, status, then k times 1000 as an integer. The ridge then becomes "3 2 1 8 0 976" and the fixed base "5 24 1 9 0 970".

I put them on the head line rather than in a separate block. The head is the one line per connection that the reader already keys on, so adding to its end keeps every other line of the block where the reader expects it. The two-bracket case has to give each connection its own triple on its own head.

Scaling k by 1000 keeps the line all integers, like the rest of the block. The catch is that 0.976 or 0.934 times 1000 is not exact in doubles and can come out just under the whole number. So I will round to nearest instead of truncating, or 976 could turn into 975. A k above 1 must pass through as it is: 3.148 has to give 3148, with no clamping. Status goes out as the record's integer, 0 for pass and 1 for fail.

The weld leg is the most important edge case. It must be the connection's own value, not the file's largest. To test that, I will change the edited knee in the EditedValues test. That record today reads "0 0.500 8"; it becomes a failing joint with "1 3.148 7". Its weld of 7 is below the file's largest of 8, so a conversion that reused the file-wide figure would show up at once. The line I expect there is "4 4 2 7 1 3148", and a comment will say why the 7 matters.

All five parametrised cases need their head lines updated: ridge, knee, both bases and both heads of the bracket pair. The other lines of each block, and the header's line count, should stay exactly as they are. The tests should pin the three new fields in their exact order and scale, and should check that one block holding two connections gives each head its own values.